Reading a chunked HTTP body is written out twice: once in the HTTP client, which also reads the trailer, and once in the event-notification receiver, which must answer 413 when a body is too large. The two copies have drifted apart. The receiver reads chunk sizes with no real bound, so a 17-digit hex size can wrap to a small number and be taken as a valid chunk. The client cannot tell an oversized body from a malformed one. I want one shared reader that handles a limit exactly and never accepts a wrapped size. It should report success, too large, or failure as distinct results, and leave the trailer to the caller.

Today `read_chunked` in the client loops over `http_read_chunk_size` with the body limit as the size bound. It checks `body.size() + size > limit`, receives the data with `upnp_recv` (retrying on EINTR), then reads the chunk end, and afterwards consumes the trailer. The event side has `read_chunked_bounded`, which is nearly identical but passes `UINT64_MAX` as the size bound and sets a `too_large` flag so that `read_body` can answer 413. Because the bound is `UINT64_MAX`, the size parser has nothing stopping it from accumulating past 64 bits. A line like 10000000000000003 can probably come out as 3, and 10000000000000000 as 0, which would end the body early. The addition `body.size() + size` can also overflow for a huge size.

I will move the loop into the HTTP I/O layer as a single function with a three-way result: OK, TOO_LARGE and FAILED. It reads up to and including the last empty chunk and leaves the trailer unread. That fits both callers. The receiver closes after replying and deliberately skips the trailer, and the client keeps its own trailer loop. On success the body is library memory from `upnp_malloc_impl`, terminated, with its length; otherwise the body pointer is null. Size lines are read with the bound `UINT64_MAX >> 4`. That is the largest value that cannot overflow when one more hex digit is shifted in, so a wrapped size is rejected as malformed. A size that is merely above the limit still parses, so it can be reported as too large rather than as failed. The limit check becomes `size > limit - data.size()`, which cannot overflow because `data.size()` never exceeds `limit`. The check also happens before any chunk data is read or any memory is resized, so a giant declared size costs nothing.

Edge cases: a limit of 0 with an empty body is OK and yields an empty string. A body of exactly the limit is OK. A chunk extension such as ";x=y" has to keep working through `http_read_chunk_size`. A peer that cuts off mid-chunk, or sends the data but no CRLF after it, is FAILED.

`read_chunked` now calls the shared reader and then reads the trailer. Its trailer loop's failure paths now come after the body is allocated, so they still need a look to make sure they free it. `read_body` maps TOO_LARGE to 413 and writes straight into `c->body`. The comment about leaving the trailer unread moves with it, and the old function goes away.

Tests, driven through the existing `Feed` helper in the test file, should pin down the following. The body is exactly the limit and the rest starts at the trailer. An empty body works with limit 0. Two chunks summing past the limit are TOO_LARGE, and so is one big chunk. A 15-digit hex size is TOO_LARGE before its data is touched. A non-hex size is FAILED with no body. Truncated data and a missing chunk end both fail. Sizes that wrap past 64 bits, or are 20 digits long, never produce OK and never produce a body.